The viewer and general-info screens, and the tests and benchmark that drive them, still use terse prefixed names such as frmView, txtView, cmdVAnother and mnuMTView. Their headers sit in folders that mix text-file handling with screen code. Newcomers can't easily tell what a member is, or whether a header is core logic or UI. Every screen, widget member and menu action should have a plain descriptive name, and the sources should be laid out so that text-file handling and UI screens are clearly separate. Behaviour must not change, and every existing test should still check the same things.

This test file drives the viewer through its real widgets. It includes screens/frmMain.h, viewer/frmView.h, viewer/WholeFile.h and files/LineBreaks.h, and reaches into the screen through members named txtView, cmdVAnother, cmdVClear and cmdVMain. The main screen's View item is mnuMTView. Most names pack a widget-kind prefix and a one-letter screen code into the identifier. Reading a check like "click cmdVAnother, compare txtView" needs a decoder ring, and the same pattern runs through the general-info screen (txtMName, lstMNCompat) and the author screen.

I'm renaming the screens and their members to say what they are. frmView becomes ViewerScreen and frmMain becomes GeneralInfoScreen. The viewer's box becomes textBox, and its buttons become anotherButton, clearButton and mainButton. The View menu action becomes viewAction. Alongside this, the headers move. WholeFile and LineBreaks are pure text handling, so they go under core/text. The screens go under ui/screens, and the toolkit and navigator go under ui/toolkit and ui/app.

I could keep the old names alive with typedefs or forwarding members. That would leave two vocabularies in the codebase, and tests would keep drifting between them. A clean rename is mechanical and the compiler catches every miss, so I'd rather do it all at once. The old include paths go away too, with no shim headers left behind.

This file has to follow. Its includes point at the new paths, and the local variable type returned by h->toViewer becomes ViewerScreen. Every member access switches to the new name, and the menu trigger goes through h->main()->viewAction. Nothing else in the tests should move. The dialog title "Open readme file", the filter "Text (*.txt)", the expected decoded text with its curly quotes and CR/LF handling, the wrap mode, and the always-on vertical scroll bar all stay as they are. The same goes for the empty-document check on characterCount() being 1 and the single OpenDialog call after Clear/Main/View. If an assertion's meaning shifted, the rename would be hiding a behaviour change.

Outside this file, the harness probably needs its helpers' return types updated: toViewer, main(), program(), author(), walkToAuthor. The harness's ctx() accessor also becomes context(), and other tests now call h->context(). The readme-screens test, the general-info screen test and the viewer benchmark all use the old member names, so they need the same treatment. The benchmark's Viewer struct casts the navigator's screen to the viewer type and clicks the clear button. The build files will need the new source paths, and I still need to check for any other includes of the old headers.

The check is that the suite compiles against the renamed classes and every test asserts exactly what it did before. I'm deliberately not adding or loosening anything, so a clean run shows the rename and the move are purely structural. The keyboard-driven paths, like Ctrl+O on the name box and typing into the viewer box before Clear, are worth watching. They depend on focus and event routing through the renamed widgets, not just on member names.